When a cover note is issued and the spool folder its printout goes to is missing or read-only, the printout cannot reach the printer. The user must be told this clearly every time, before the note's save is confirmed, and the note itself must still be written and stay saved. Nothing should ever create a file with the spool folder's name, and nothing should be half-copied into the folder. This must hold both for the pre-printed form and for notes printed as a report from the preview. At the moment no end-to-end test pins any of this down.

The printing path sends the printout to a spool folder, C:\Spool, through a print command. Windows' copy reads a destination without a final backslash as the file to write. So if the folder is missing, a copy aimed at "C:\Spool" would quietly make a file of that name and report success. The user would then believe the note went to the printer. The shell and report tests that accompany this work settle the lower layers: copy into a missing folder named with a trailing backslash gives error level 1, the installed Print.bat probably names the folder that way, and the report's print raises error 482 with the printout-lost text. What is still missing is proof that the issuing flow turns that failure into the right outcome for the user and for the note.

I want an end-to-end fixture built on IssueEndToEnd that issues four notes. Two are issued with the spool folder removed outright, and two with it created and set to 0555. For each note I check the message boxes. The second-to-last box must be the warning, and the last must be "Cover Note [A-000501] has been saved successfully." and so on through 504. That ordering is the point: the user learns of the lost printout before the save is confirmed. I also require at least three boxes so the indexing is sound. The stock mark for the number must be Used, because a note that was written has consumed its form even though the printout failed.

The two print kinds differ, and I drive them from the fixture's virtual Kind(). On the pre-printed form, the printer text file (a CN*.txt file) is generated into the installation folder and stays there, so the count of such files must rise by exactly one per note. As a report, the user presses Print in the preview, which I answer ahead of time. No CN text file may appear, and the preview must end with four records. The expected warning text also differs between the two. The form path gives "482The printout did not reach the printer.", while the report path has "\r\n" between the number and the text. I pin each exactly rather than loosening the comparison, because the two paths plainly compose the message differently and I don't want that to drift unnoticed.

After each pair of notes I check the spool folder. When it was missing it must still not be a directory, and it must never be a regular file. When it was read-only it must still be a directory. Spooled() must be empty in both cases. Written() must total four, so every note is saved regardless of the printing outcome.

The read-only case depends on the child process honouring permissions. When tests run as root, chmod 0555 would not stop the copy. So after setting the mode I consult pelmar::test::ChildrenObeyFilePermissions() and skip if it reports false, as the report test does. I restore 0755 at the end of each loop pass so the folder can be removed and later tests are not left with a locked directory.

This needs sys/stat.h for chmod, the files machine header for ToLocalPath, and the testsupport header for the permissions probe. I don't expect production changes in this file itself. Whether the issuing code already shows the warning ahead of the save confirmation on both paths still needs a look when I run it.